The time-correction dialog today shows only a number of seconds. The user cannot see which observation or which film the correction belongs to. Corrections are stored per film, so a user can easily correct the wrong film, or enter a value for a time that no film of the structure covers. The dialog should name the observation and the film the correction will be filed under, and show the value currently in force there. When no film covers the observation's time, it should say so and not accept input.

The dialog is opened through ITimeCorrectionUi::ShowTimeCorrection, which today receives only the current seconds. TTCForm has a label, a spin box, a seconds label and OK, and nothing that identifies the subject. Corrections are kept per film, and the film is resolved from the observation's video time against the play list, which now records each film's structure. The user never sees that resolution. The cause is simply that the interface carries only the number.

I'll change the interface to take a subject. It holds the structure text, distance with the delivery's length format and unit, code, video time, film name and the seconds in force. Adding a second parameter is the obvious alternative, but a struct keeps TTimeCorrectionDialogs, the test fake and any future implementations from growing long signatures. The form gets a subject label above the controls and SetSubject/SubjectText. A storable_ flag covers the empty FilmName case, where no film of the structure holds the time. In that case the line says so, and the spin box and OK should be unusable, so nothing can be confirmed. Texts arrive as Windows-1252 bytes and must be converted for the label. Every other implementer of ShowTimeCorrection has to follow the new signature; that still needs a look.

Tests should pin down several things. An observation at a time in a.mpg's range or b.mpg's range names that film and shows its seconds. A time past R1's films, for example at 00:04:30, gives an empty FilmName and no stored correction even though c.mpg belongs to R2. The structure, distance, code and time appear as formatted text.